When I open the set date/time dialog for a screen whose clock was never set, it prefills the zero date instead of the current date and time. A fresh screen should show "now", and a screen set earlier should still show what was set, so users don't have to re-enter everything.

SetMonitorInfo reads the timing from the screen's DisplayInfo. It falls back to QDateTime::currentDateTime() only when that value is invalid. A screen that was never set probably doesn't hold an invalid QDateTime, though. Its timing holds the zero date, which is a perfectly valid QDateTime, so the fallback never fires and the dialog shows that zero date. The fix is to treat the zero date like an invalid one. The common header already provides ZeroDateTime(), so I include it and compare against it rather than hardcoding a date here, which keeps this check in step with whatever that helper defines. A null screen still yields an invalid QDateTime and falls back to now, as before.

A test should cover both cases. First, a default TMonitorInfo should get date and time fields that fall within about a second of the current time, compared at second precision. Second, after SetTiming with a specific date, a new dialog should show exactly that date and time.